GLB import keeps a standalone helper, with its own unit test, that scans a document's JSON text once to check that lists and objects nest no deeper than a limit. It is a second copy of a guard the import path should enforce in one place only. Retire the helper and its test. The documented nesting limit for GLB JSON stays.

Right now the header declares `nestingWithin`, a one-pass, non-recursive check that the JSON text nests no deeper than a given limit. Brackets inside strings do not count. Next to it sits `kGlbNestingLimit` (64), whose comment says the parsers recurse once per level. The GlbDocument test `NestingIsCountedOutsideStringsOnly` covers the scanner's edge cases: escaped quotes, escaped backslashes, more closing brackets than opening ones (counting resumes from zero), and text that ends inside an escape. I want the depth guard to exist once, so the declaration, its comment and that test go.

The constant and its comment stay, because the limit still describes what the GLB JSON may hold. Before removing the helper, I need to confirm that every caller is gone and that its definition in the source file is deleted too. Otherwise the link will fail or dead code will be left behind. I also need to check that the depth limit is still enforced wherever the document is parsed, probably against `kGlbNestingLimit`. If that path has no test yet, one should cover it: a document nested one level past the limit is refused and one at the limit is accepted. The string and escape cases the old test covered matter only if the remaining check still scans raw text.